Indexing into the object list, or asking it for a per-type count, does no range checking today. An out-of-range index or object type silently reads past the arrays. In debug builds this should stop immediately at the bad access, so these bugs are caught where they happen.

ObjectList::operator[] returns objects[index] directly. Count returns typeCounts[type] the same way. Neither checks its argument. The objects buffer is sized to currentCapacity, and slots at or beyond numObjects hold nullptr or stale pointers, so an index past numObjects can quietly return garbage. It fails only when far enough out. An invalid ObjectType reads outside typeCounts, which has NUM_OBJECT_TYPES entries. I want debug builds to trap both at the call site.

I'm using assert from <cassert> rather than a runtime check that calls fatal, because these are hot accessors. Asserts compile out under NDEBUG, so release builds pay nothing. For the index I check against numObjects, not currentCapacity, since the live range is what callers mean; this may fire on existing code that reads empty slots, which I need to look for. In the other file, the allocation failures in the constructor and Expand now go through fatal instead of error plus exit. A debug test should index at -1 and at numObjects and expect an abort.